Today the store can only get file names from a folder listing, so finding out whether a note or category file has changed means opening and reading it. The listing should also report each file's size and last-write time, on both the Windows and portable file systems, so that unchanged files can be skipped cheaply.

The portable List walks the folder with a non-throwing std::filesystem::directory_iterator. It keeps regular files whose names end in the extension, ignoring case, and hands back only the name. The interface is gaining a stamped listing that gives a size and a Windows-style write time, which is 100-ns ticks since 1601. Win32 already gets both from FindFirstFileEx data. The portable side has to ask the directory entry with file_size and last_write_time. I pass error codes so nothing throws. If either call fails, the file probably vanished after it was listed, so I skip it rather than report a zero stamp.

For the time I convert file_clock to sys with file_clock::to_sys, then use the shared FileTimeOf helper, so stamps compare the same way across both implementations. The fault-injecting test wrapper must forward the new call, and it now also counts reads. Tests should check that the stamped listing names the same files as List, and that size and write time match what the system reports for each file.